Maps that place a Tesk team soldier cannot spawn one: no object class yields a soldier with the Tesk body, and the AI interface always builds a plain actor body. Add a "tesk" object class that spawns an AI soldier with the Tesk body, limited like ordinary actors.

Today the class table maps "actor" to MakeActor. MakeActor creates an AIInterface and returns its body, with the same cap on interface count that applies to every AI. AIInterface already takes a teskBody flag, but it ignores it and always makes an Actor. So a Tesk soldier has nowhere to come from. Its body kind has to exist before the flag can mean anything. Now that TeskActor is available, the constructor should choose TeskActor or Actor from the flag, and the header comment should say so.

I am adding MakeTeskActor rather than giving MakeActor a parameter. The table entries take no arguments, so a second factory matches the existing pattern. It keeps the same guard: when g_ai.interfaceCount is at or above MAX_AI_INTERFACES it returns nullptr. A test should check three things. Spawning "tesk" gives a TeskActor body linked to its entity. Spawning "actor" still gives a plain Actor. At the cap, both return null.